Three statements in the config-check code are wrapped for a narrower column width than the rest of the file uses. This shows up as noise whenever the formatter runs. The calls to optionalKey and checkProblem should be laid out the way the project's formatter expects, with no change in behavior, so that later diffs stay clean.

In printKeys, the optionalKey call for the monitor http key breaks its conditional expression across two lines. The split falls in the middle of the ternary, after the "none" branch, and the options.http branch is pushed far to the right. In checkDirectory, the checkProblem call about the FIND placeholder leaves its key argument alone on a continuation line. In checkAccess, the Failed case does the same with why. These breaks look like they come from a narrower line limit than the file now follows. Both checkProblem messages fit on one line within the width other lines already use, so the fix is to join them. The ternary is better kept whole on its own argument line than split between branches.

This is layout only. The format strings, the arguments, the error flags (false for the placeholder, true for the read failure) and the "command line" source label all stay exactly as they are. No test needs to change. Running the formatter over the file afterwards should produce no further edits, and the build output should be identical.